The server-tier tests cover a killed workstation and an attachment ended on the server, but not what happens when the server link is cut while a write is in progress. We need a test that cuts the link during a CF4 save, a close and a posting, and that also stops and restarts the server during a save. Each time, the workstation should report that the database cannot be reached, and nothing half-written should be left in the database. What was typed must be kept, and the next attempt should reconnect and complete the write.

Today the test file drives a real server through a small `Server` helper that can install it, load a database under a name and hand out the SYSDBA password. One test already kills a workstation and ends an attachment from the server, but only between writes. No test checks what happens when the link goes away while a save, a close or a post is still inside its transaction. That is exactly the case where a summary could end up in HIS_PHICCF4 while the stay's chief complaint in HIS_HOSPITALRECORD is lost, or the other way round. To hit it reliably, the write has to be stuck mid-transaction when the cut comes.

I make it stuck by holding the record. A separate `Connection` opens its own `Transaction` and runs a no-op UPDATE on either the stay record or the summary. The workstation's write then waits on the lock. A short sleep gives the statement time to reach the lock, since the wait itself lasts at least the lock timeout. While it waits, I cut the workstation by deleting its row from MON$ATTACHMENTS by MON$REMOTE_PID, taking the pid from the `Station` process. I could have killed the station process instead, but that tests a crash rather than a lost link, and it would throw away the typed text I want to see saved on the retry. Holding the stay and the summary in separate rounds checks that whichever table the save reached first is rolled back together with the other.

For a server outage, the `Server` helper needs `stop` and `start` alongside its existing `run`. Stopping the server also breaks the checking connection and the holder. So `check` is closed before the stop and reopened after the start, and the holder is closed and reopened. The stored text must still be the last successful save, the one from the summary round. After that, a retry must write the text typed before the stop.

A close and a post need the same treatment. If a close is cut while it releases the summary, the summary must keep its holder (`RECORDHOLDERID` stays 2, drreyes) until a later close gets through and clears it to null. If a post is cut, the summary must still be a draft, with `CF4POSTED` at 'N' after COALESCE. The retry then posts it, and exactly one HIS_PHICCF4 row exists for the stay, so the retry does not insert a duplicate.

Setting this up needs a summary that is ready to post and a discharged stay before the database goes to the server. I build both on the local `TestDb` with `Cf4Station`: complete, save, close, then set DATETIMEDISCHARGED. After that, the file is loaded onto the server. Two small helpers keep the test readable: one opens a SYSDBA QIBASE connection, the other returns a single value from a query with bind values. The test skips when the server tools are missing, like its neighbour. It removes its named connection at the end.

The assertions pin down the contract. Every cut write replies "failed" with an error containing "cannot be reached". No checked column changes from its previous value. The next identical command succeeds without retyping, which shows both that the workstation reconnected and that it kept the text. Whether the station and the data layer really reconnect and map these errors to that message is what this test will find out. If they do not, they will need a look next.